The Types number in Log_head is handled as a bare integer in many places: compared, cast, bound and switched on. Null, the unused codes 4 and 8, or a number another program wrote can slip through as if it named a log kind. I want every stored number read as a real kind or as none. The history loader, the tree, export and snapshot lookup should all handle an unknown number the same way and never mistake it for a kind.

In the history code, readEntries turns a Null Types into 0 and otherwise takes head.integer as a qint64. kindOfType then compares that number with qint64 of each store's type, falling back to sensor changes. That works, but it is one more place that does its own casting. Now that the header provides LogTypeFromCode, which returns nullopt for 0, 4, 8 and anything else, I can pass its result straight in. kindOfType then takes std::optional<LogType> and compares it with HistoryStoreOf(kind).type. No store type is ever nullopt, so an unknown number still lands on SensorChange, and the explicit isNull check can go. A comment should note that Null reads as 0, which names no kind.

The other callers (the tree's type sets, export, snapshot lookup, the selection output) move to LogTypeFromCode or its inverse, LogTypeCode. The test pins both directions: each code maps to its kind, and 0, 4, 8, 13, -1 and a 64-bit value with 1 in its low 32 bits all map to none.